Playing a sound made of huge but finite samples can still write garbage to the output. A frame counts as silent today only when some part of its spectrum overflows. A frame whose real and imaginary parts are each finite can still hold a bin whose magnitude passes the largest float, and no float holds that amplitude. Such frames should be silenced like frames with a NaN or infinite sample, so the output never carries NaN or an unrepresentable amplitude. The test should cover this case at the sound's ends.

Right now calcSpecs runs the real FFT into mX and, if any float in the packed spectrum is not finite, fills the whole frame with quiet NaN so it is silenced downstream. That check looks at parts only. A bin can have a real and an imaginary part that are both at most FLT_MAX while its magnitude is larger. The later magnitude math then overflows, or gives an amplitude that no float can hold. The existing test never reaches this. Its 3e38 tone overflows whole windows, and 1e30 stays far below the limit.

I want a static helper, spectrumInRange, that checks the packed layout. X[0] and X[1] are the real DC and Nyquist values, each its own amplitude, so they need only a part check. For every other pair I check both parts. If either part passes half of FLT_MAX, I compute hypot in double and compare that against FLT_MAX. Below half the limit no magnitude can pass it, so the common case skips the hypot entirely. I write the comparisons as !(x <= FLT_MAX), so NaN also fails. The NaN fill path itself stays the same.

For the test, I add a 2e36 input that is expected to be silent. From 2e36 on, full windows overflow outright. The partly empty frames that reach past the sound's ends stay in range part by part, and some of them hold a bin whose magnitude alone passes the limit. To reach those end frames I lengthen the sound to 2 * 44100 samples and raise the play duration from 1200 to 2300. The other inputs and the boxes stay as they are.